The command-line runs and power analyses read speed only from the car's speed register. Cars on non-stock tyres or a different final drive report a speed that is off. Their run times, trap speeds and power figures come out wrong, and the command line has no way to correct for it. The GUI windows can now take a speed correction from Value Setting. The runs and power commands should accept the same correction as an option, so that scripted analysis of a recording agrees with the windows. The option should take a factor of true speed over register speed, from 0.5 to 2.0, with a default of 1.

Today the CLI's argument loop knows `--distance` for runs, and `--mass`, `--cda`, `--crr` and `--curve` for power. Nothing lets a user scale the speed register. Elsewhere the run check and power meter windows now hold a `speedFactor_`. They pass it into `RunTimer`, `PullTracker`, `FindRuns` and `FindPulls`. So the analysis layer already accepts a factor, and the CLI is the part that lags. I need a `--speed-factor F` option that fills `args.speedFactor` for the runs and power commands. It should then probably be handed to `FindRuns` and `FindPulls` in the command code, which still needs a look.

For parsing I follow how `--crr` works. The flag goes into the `takesValue` list, so a missing value gives the usual "needs a value" usage error. I parse with `ParseFigure`, bounded by `ValueSettings::kMinSpeedFactor` and `ValueSettings::kMaxSpeedFactor`, with the same `true` flag that `--crr` passes. Using the constants from ValueSettings, rather than typing 0.5 and 2.0 again, keeps the CLI and the Value Setting dialog on one range. That means including analysis/ValueSettings.h. The error text does spell out "from 0.5 to 2.0", so it has to be kept in step by hand if the constants ever move. The check is gated on the command being runs or power, the same way the other options are gated. Other commands handle the flag through whatever fallthrough already exists.

Edge cases: the bounds are inclusive or exclusive according to ParseFigure's flag. I reuse the one `--crr` uses, which probably allows the endpoints. Text that is not a number, or a factor outside the range, is refused with the escaped argument echoed back. Giving the flag twice simply overwrites the value. The default of 1 relies on `args.speedFactor` starting at 1.0. I need to confirm that in the args struct. If it does not, runs and power output would change for users who never pass the flag.

The usage text must say the option exists. The runs and power synopsis lines each get `[--speed-factor F]`. A two-line description goes in the options block: what the factor means (true speed over register speed), its range, the default, and why anyone would need it.

Tests should pin down several things. A factor passed on the command line should change the runs and power CSV the way the GUI test shows: a factor of 1.1 gives shorter run times and higher peak kW. Values of 0.4 and 2.1, and non-numeric values, should give the usage error. Leaving the flag out should give output identical to what it gives today. The window test already covers the GUI side, so the CLI tests only need to show the factor reaches the same analysis.